When a diff compares a git revision with the working tree (or one side is a revision and the other is not), every changed-looking pair reads both files in full, including the blob from the repository. That reading is slow and wasted when the contents are identical. Identical files should be recognised without reading the revision's blob.

Today ComparePair reads the old text and the new text through ReadText and then compares the strings. If a side is a revision, that means loading its blob even when the other side turns out to hold the same bytes. SameContent already avoids reads when both sides are revisions by comparing blob ids. The mixed case can do something similar. Once I have the non-revision side's bytes, I can hash them as a blob with git_odb_hash and compare the result to the revision's stored id. A match means the pair is equal and the blob never needs reading.

So I give Revision a Holds(index, bytes) that any thread can call. The stub build simply returns false. DiffSide::Holds looks up the index under revisionLock and returns false for non-revisions. In ComparePair I read whichever side is not the revision first: the after side when only before is a revision, otherwise the before side. I then ask the other side Holds, and only if that fails do I read it.

The shortcut must also require old.lang == now.lang, as the existing equality check does. An unreadable blob must never count as a match. When neither side is a revision, Holds is false and behaviour is unchanged.

Tests should pin down three things. A revision blob equal to the working file is reported as the same. A one-byte difference still gets read and diffed. An unreadable blob falls through to the normal read path.